Painting a memo currently shapes each of its lines a second time, even though laying the memo out has already shaped that text. For plain lines this duplicates work: reports with many memo lines spend time reshaping text whose glyphs are already known. Plain lines should be painted from the glyphs shaped during layout. Each line must still land exactly where QTextLayout would place it under left, right or centre alignment, to the 1/64 pixel, and its ink bounds must stay known.

Today the memo layout splits the text into TextLine entries (text, formats, paragraph_end), and painting turns each one back into a ShapedLine through shaped_line. That function lays the line out again with the paint option and width, and measure_ink then walks the layout's glyph runs to find the ink box. The layout pass has already produced glyph runs for each line, and those runs are discarded. I want each line to keep its glyphs, shifted so the line's top-left sits at 0,0, along with the line's horizontal advance and its ink box. I can only do this where shaping the line by itself would give the same result: plain text with no formats, underline or strike-out, a break that does not fall inside a joining script, and no trailing blanks cut off. Those conditions should be written next to the type. I will pull the ink loop out of measure_ink into a helper that works on a list of runs so both paths share it. It returns false on decoration or an invalid raw font, and in that case the line gets no glyphs. TextLine gets a shared pointer to these glyphs, and equality still ignores it. I will also add a thread-local cache keyed by text and ShapeFont.

The glyphs are shaped left-aligned once, so right and centre alignment have to be reproduced by hand. QTextLayout works in 1/64 pixels. It truncates the width, rounds the advance, and halves toward zero for centring. A plain floating-point subtraction would drift by a fraction of a pixel. The test should shape the same text with QTextLayout under each alignment, on a 96-dpi image with design metrics and no wrapping. It should cover odd and fractional widths, trailing and leading blanks, a tab, italics, accents, and a line wider than its box. In every case the left-aligned first-glyph x plus the computed offset must equal where Qt puts the first glyph.